When a whole-list replacement of the acl_fgroup file groups cannot write its record of what the load left out, the save still reports success and only logs an error. A readable old record may then stay at the record's name, and the next save could keep entries the replacement meant to drop. Such a save should fail and change nothing.

In fgroup_save the record is read and written under the PolicyListLock hold. When writing it fails, the save currently gets through in two cases: when policy_whole_change_live reports a whole replacement, or when left_out.unreadable is set. In both it logs through syslog_sink_write and returns 0. Only the unreadable case has a real reason for this. If no record could be read, what stands at the name proves nothing about the new list, so later saves keep every entry the module lacks. A whole replacement over a readable record has no such excuse. Because the replacement itself keeps nothing left out (members_to_keep), returning 0 there probably leaves the old record in place, and a later save would trust it. So I make a failed write over a readable record return -1 whether or not the replacement is whole. That lets me drop the `whole` local and rewrite both comments to match.

facl_save is referenced as following the same pattern, so it still needs a look for the same exemption. I also need to check whether policy_whole_change_live has any other callers. Tests should pin down two cases. First, a whole replacement over a readable record whose write fails returns -1 and changes nothing. Second, an unreadable record whose write fails still returns 0 and logs the error.